The simulated runtime used by the tests answers only one way. An element node is always named by its parent's name plus indices ("trend[5]"), every member node has a name, and array elements sit back to back. Real runtimes differ on all three. Some name elements by indices alone, some by full path, and some not at all. Some give members no node name, and some leave padding between array elements. The component is never exercised against those answers, so code that leans on the default naming or layout goes unnoticed. Tests need to pick such behaviour before an application starts and run the same checks under each kind of runtime.

Today CSimRunningApp::nodeName returns a stored name when a node has one. Otherwise it builds the element's name from its parent's node name plus the indices, so IecVarAccGetNodeName of `trend[5]` always comes back as "trend[5]". Member nodes always carry their declared name. Element offsets are computed as offset plus index times the element's size, so arrays are packed tightly. None of that is wrong as a default, but it is the only answer the host can give. The component under test therefore only ever meets one runtime's conventions.

I want the alternatives chosen per test, before start(), and held by the running application for its lifetime. A stop/start should not change answers halfway through, and the application should take the freedoms that are set when it starts. So CSimApplication gets a setFreedoms/freedoms pair guarded by mutex_, and the value is passed into the CSimRunningApp constructor. Making them global statics read on every call would be simpler, but it would let a test change naming under a live application and make the results depend on timing. The freedoms struct holds an element-naming enum with four values (array plus indices, indices alone, full path, none), an unnamedMembers flag and an arrayPadding byte count. I also want a named list of standard runtimes, SimRuntimes(), so tests and benchmarks can iterate them.

Padding belongs to layout, so it has to reach SimCompileDeclarations, which gains an arrayPadding parameter defaulting to 0. The element offset then uses the type's stride instead of the element size. The stride is the size plus padding, rounded up to the element's alignment, and the array's size must cover every stride. Initial values have to land at the strided offsets too, which needs a look in SimWriteInitialValues.

There are edge cases in naming. Under kArrayAndIndices, an element whose parent is a member in the unnamed-member mode has a NULL parent name. It should fall back to the bare indices rather than crash, so `axis[1,0]` becomes "[1,0]". Nested elements like `rows[1][2]` chain through their parent's name, while indices-alone gives just "[2]". kNone returns null without caching anything, and kFullPath uses the node's full path. Injected faults still apply on top. A NULL injection keeps winning, and I want a rename fault, renameNode, whose name holds whatever the setting. Resolving that order in one place, a givenName helper called with mutex_ held, keeps the host function and the tool side consistent.

The tool side needs a way to ask what the host function would give, nodeName(fullName, name). It returns false for NULL and throws std::out_of_range for unknown paths like the other accessors, so test fixtures can compare expectations without going through the interface. Fixtures must reset freedoms to defaults in SetUp or TearDown, the same way they reset faults, so one test's setting does not leak into the next.

The tests should run the same six nodes under each setting. Those are a one-dimensional element, a nested element, a three-dimensional element with a negative index, an element under a member, a member and a plain variable. They should check both the host answer and the tool answer, then confirm a renamed node reports its new name under every setting. A separate test should pin the padded layout. Each element should sit one stride after the previous one, the stride should round up to alignment, the array size should hold all strides, and initial values should appear in the right elements.